When you switch away from a configuration panel, its fields are written back and validated first, and this step can wait on the user's answers. If the connection changes during that wait, the panel switch still carries on afterwards. It then overrides the switch the connection change already made and applies stale records to the new connection. In that case the old switch should just stop, quietly.

Right now ShowPanel calls ValidateCurrentPanel. For a configuration panel with an apply hook, that calls apply(ok). If ok is true it returns true. Otherwise it reports the failure (for the serial panel it calls ShowDataEntryError) and returns false. apply can ask the user questions, probably through modal prompts, and while those wait the connection can change and switch panels by its own route. The outer ShowPanel then resumes and finishes as if nothing happened. The controller already has a ConnectionSerial that names the connection the records belong to. So I'll give PanelSwitcherHost a connectionSerial callback, which frmMain fills from m_gobjVL, or 0 when there is none. I'll also add a private ConnectionSerial helper that reads it, defaulting to 0.

In ValidateCurrentPanel I take the serial before apply and compare it afterwards. I also check whether m_currentPanel still equals the panel I started from. If either one moved, I return false with no message, so the switch the connection change made stands. Checking the serial alone would miss a panel change that keeps the same connection, which is why the panel check is there too. The header comment on ShowPanel needs to describe this silent false. A test should change the serial inside apply and assert three things: ShowPanel returns false, no error dialog appears, and the current panel is left as the inner switch set it.